The LinesBeyondTheLimitAreKept test builds its 2003 location lines with a literal-plus-string concatenation that probably trips a spurious compiler diagnostic. Please rework that loop so the test builds cleanly, while generating exactly the same file content as before.

Right now the test loops 2003 times and appends "P" + std::to_string(i) + " 0.1 0.2 0 1.0 0 0\n" to places. Starting the chain with a string literal means operator+ takes a const char* and a temporary std::string. Some compilers probably flag that pattern with a false-positive overlap or restrict-style warning, which breaks builds that treat warnings as errors. It also allocates an extra temporary on every iteration. Turning the warning off for the whole file would be the blunt option. I would rather append the 'P' character to places directly and then append the std::to_string(i) result joined with the tail, so no expression starts with a bare literal.

The output has to stay byte-for-byte the same. Later the test calls places.find("P2000") and takes a substring up to it, then appends the beyond lines and the odd line. So each line must still start with P, followed by the index, the numbers and a newline. The test's assertions stay as they are and should still pass with that unchanged input.